Writing a file that lives on a FAT or exFAT volume mounted through FUSE fails. The step that copies the old file's owner and mode onto the replacement errors out because such volumes keep no owners or modes. Saving there should succeed, since there is nothing to keep.

In take_over_owner_and_mode, when the new file replaces an old one, I first try fchown with the old uid and gid. If that fails, I retry with only the group and ignore the result. Then I call fchmod with the old mode masked to 07777 and pass its result straight back. The mode comes last because a change of owner clears set-user-ID bits. The owner step already tolerates failure, but the mode step does not. On a FAT volume through FUSE, fchmod answers ENOSYS or EPERM, and the whole save fails over a mode that volume cannot store anyway.

I'll treat ENOSYS and EPERM from fchmod as success and keep returning the errno for anything else. I don't want to ignore fchmod failures entirely, because a real error such as EIO should still surface. EPERM can also mean we don't own the file. That can't really happen for a file we just created, so accepting it is probably fine. I'll update the function's comment to say why those two codes are accepted.

A test needs a FUSE FAT mount, so it probably can't run in the ordinary suite. I should at least check that fchmod on a normal disk still applies the mode.